Doors need to open on a descriptor the BBS names in its drop file. The scripted test link has no way to say what such a descriptor is, so door-level tests cannot cover this path. The link should accept only sockets and terminals and record which descriptor it opened.

Today the fake `Link` used by the door tests only knows the port-style `Open(port, irq, useFossil)`, with its `opens`/`closes` counters and `fossilPresent`. The serial interface now has `Inspect` and `OpenHandle`, whose defaults report every descriptor as `kClosed` and refuse it. Left alone, the fake would refuse every inherited handle, and no door test could check the path where the caller arrives on a socket or pty. I'll override both. The test sets a `std::map<int, serial::Handle> handles`, and any descriptor not listed reads as closed, which matches what the real `FdLink` reports for a closed fd. A map rather than a single field lets one test list several descriptors of different kinds.

`OpenHandle` should count toward `opens` like a port open. It should refuse anything that is not `kSocket` or `kTerminal`, and on success mark the link open and store `openedHandle`. Then tests can check which descriptor the door chose. They should cover four cases: a listed socket or terminal opens, a `kOther` is refused, an unlisted fd is refused, and `openedHandle` stays -1 until a success.